In the database test fixture, the helper that inserts a measurement row only checks that the insert succeeded. When it fails, the test log says the expectation was false but not why, so the database's last error message is lost. This makes failures hard to diagnose, especially when the same tests run against different backends such as PostgreSQL. Insert failures in the helper should report the database's last error, as the other assertions in this fixture already do. Checks that compare against the last error should also read more compactly and consistently across the tests.

Today `NewMeasurement` calls `CTableMeasurements(*m_pDb).Create(...)` inside a bare `EXPECT_TRUE`, with the whole column map written inline as the first argument. Several other expectations in the fixture stream `<< Why()`, which turns `m_pDb->LastError()` into a `std::string` so gtest can print it. This helper is the odd one out. Because many tests go through it to seed rows, a failing insert shows up as an unexplained false far from the real cause. The fix is to append `<< Why()` to that expectation.

While I am in the helper, I want to pull the row map out into a named `const TableRows row` before the call. The inline braced initialiser spread over several lines makes the `Create` call hard to read, and adding a streamed message after it would make it worse. With the row named, the assertion fits on one line: `Create(row, lId)` followed by `<< Why()`. I also switch the value string from `QStringLiteral` to a plain `QString` before calling `.arg`. The result is the same text, "%1/%2 dB" filled with item and state, and a literal buys nothing when it is formatted straight away.

The second irritation is that comparisons against the error text spell out `m_pDb->LastError()` each time. That makes lines like the `startsWith` check on the rolled-back-transaction message and the "Cannot change session" equalities wrap awkwardly. I add a small `Error()` accessor that returns the `QString`, and have `Why()` build on it, so there is one place that reads the last error. I keep it as a `QString`, not reuse `Why()`, because the assertions call `startsWith` and compare against `QString` concatenations such as `"Cannot change session " + N(...)`. Converting to `std::string` first would change the comparison types and gain nothing. Then I replace the direct `LastError()` calls in the transaction test (the PostgreSQL rollback prefix and the "Cannot commit: " prefix) and in the session round-trip test.

None of this should change what the tests assert. The expected strings, the `bPostgreSql` branching, and the `EXPECT_EQ`/`EXPECT_TRUE` choices all stay as they are. `Error()` is const and only reads the last error, just as `Why()` already does, so calling it several times inside one expression does not change state. I should still check whether other tests in the file call `m_pDb->LastError()` directly and convert them too, for consistency. `TableRows` also needs to be the type that `Create` takes. It probably is, since the braced map converted to it implicitly before, but I need to confirm it.

This is test-only work. What matters is that the suite still compiles and passes on each backend it is parameterised over. A deliberately broken measurement insert should now print the database's error text next to the failed expectation.